The C++ sources and tests do not follow one consistent layout. Line widths vary, trailing comments are spaced and aligned differently, short functions and single-statement loops are sometimes squeezed onto one line, and the header under test is not listed first among a test file's includes. Running the project's formatter therefore produces churn. I want the code brought to the agreed style with no change in behaviour, so future diffs show only real edits.

Right now the code is laid out for a wider line than we want. In the token description test, the expected-text `EXPECT_EQ` keeps `text,` on the opening line with the string pieces hung underneath it. Elsewhere, `firstLine` is a one-line function body and the `canonicalText` cases loop sits on a single line. Trailing comments such as the one on `CertificateRequest::issuer` and on `TestIdentity::signer` use padded spacing. The includes are ordered alphabetically, which puts "TokenDescription.h" after the OpenSSL handles and test certificate headers instead of first.

I will apply the formatter settings across the touched files rather than hand-tune a few lines, so every file ends up in the same state the tool would produce. That means the tested header goes first in the test's includes, and long call arguments and string concatenations are rewrapped at the narrower width. Short bodies and loop statements move to their own lines, and trailing comments get a single space. Long string literals such as the SUBJECT line cannot be split and may stay over the width, which is acceptable. None of this may alter tokens or meaning, so the existing tests should pass unchanged. The real check is that a second formatter pass leaves everything as it is.